Skinned MDI applications look wrong. The skinned form only recognises an MDI child from its extended style, and never recognises the MDI frame. The skin manager therefore never learns which window is the MDI client. A child that starts maximized does not put the manager into its maximized-child state. A child started in normal state can end up with its client area the wrong size under the skin's frame. Leaving the maximized state does not restore the child's skinned region. MDI frames and children should be detected reliably and drawn correctly when normal, maximized, or restored.

Today Start sets skinFrame_ to false for a window with WS_EX_MDICHILD when the skin has xoMDIChildBorder. It also has a small IsMdiChild helper that tests the same bit. Nothing looks for an MDI frame; the comment even says MDI frames are not drawn specially. DeferredStart treats every window alike. A form whose frame is skinned is resized for the skin's border and given its region, whether or not it lives inside an MDI client.

The root need is a single notion of what kind of form this is: plain, MDI frame, or MDI child. It is read at start, read again in DeferredStart while still plain, and then used everywhere. I'll replace IsMdiChild with a formKind_ member set by a ReadFormKind routine. A frame is recognised by having a child window of class "MDIClient". Walking GetTopWindow/GW_HWNDNEXT and comparing case-insensitively is enough. On finding one I record mdiClient_ and tell the skin manager through SetMDIFrame, so the manager knows which client to post to. The WS_EX_MDICHILD bit is tested after the loop, so a child with that bit is still classed as a child even if an MDIClient turns up beneath it.

A timing edge case matters. An MDI form creates its MDIClient after its own window, so at Start the frame may still look plain. So DeferredStart reruns ReadFormKind, but only while the kind is still fkPlain. That keeps a kind already found from being reset, and a frame found early is not re-registered.

Maximized children need coordination with the manager. If a child starts maximized and the manager does not yet report ChildMaximized, Start calls SetMdiMaximized(true). I'll add MdiMaximizedChanged, which the manager probably calls on each skinned child when the state flips. Turning on drops the region, since the MDI client draws the maximized child's caption. Turning off resets windowState_ to normal unless the child is minimized. It then rebuilds the region, and forces SWP_FRAMECHANGED if no region results, so the system recomputes the non-client area. The manager side needs checking, along with the header declarations, SKM_MDIREDRAW, MDIClientWindow and ChildMaximized. Every existing caller of IsMdiChild must switch to formKind_.

DeferredStart gets its own branch for MDI children with a skinned frame that are still fsCreated. A maximized child posts SKM_MDIREDRAW to the manager's MDI client with the child's handle and leaves the redraw to the client. A normal child is resized with FitToClient(false), which keeps its client area under the skin's frame, then gets its region. A minimized child does nothing and waits for its restore. I chose a separate branch over folding conditions into the existing one because the general path's rules do not suit children inside an MDI client. That path keeps a skin-designed form's outer size and skips child windows.

A test should pin down several things. A form with an MDIClient child becomes an MDI frame and registers with the manager, even when the client is created after the window. A WS_EX_MDICHILD window is a child, and with xoMDIChildBorder it keeps the system frame. A child started maximized sets the manager's maximized flag and posts the redraw. A normal child keeps its client size after deferred start. Leaving maximized restores a region, or a frame change, without clobbering a minimized state.